The package-merge routine runs long, and its fast path for the common pull is buried in it: a package under the vault's own key that holds memory's lines and then more. That path should stand on its own and be easy to read and test. Merge results must not change.

Today merge_package_impl handles the pull case inline when key is null and last_save holds. It asks appended_lines_start(own, package) where memory's lines end in the package. It requires that find_rejected_lines on package.log finds nothing and that entries_stand holds for the appended span. If so, it dismisses a refused sync from the same origin, relinks each appended line's parent_id to the line before it (the first one to memory's last line, or "" when memory's log is empty), and returns merge_appended(appended, false). If any check fails, it falls through to merge_logs. Later, a second check, appended_in_place on the joined log, catches merges that still only append.

I'll move the first path into a private member that returns std::optional<MergeResult>. The caller then returns whenever it gets a result, with no flag or out-parameter. The helper reads database_ where the inline code read own. Probably both are memory on this path, but I need to confirm that before relying on it. The refused-sync dismissal must stay inside the taken path only. I'll also comment the later appended_in_place fallback. Tests should check four things: an appending pull gives the same result as before, parent ids chain correctly (including from an empty log), a matching refused sync is dismissed, and a package with a rejected line still goes through the full merge.